When `ruvo tag` edits a file, it resolves the name (following a symbolic link to its target) and then opens it again. If something swaps a symbolic link in at that resolved name in between, the edit follows it and works on a different file from the one it resolved. The edit should open exactly the name it resolved and refuse, with a clear reason, if that name is now a link. Listing tags and other commands should keep following links as they do today.

Today `InputFile::Open` hands a named input to `OpenNamed`. That opens the folder with `O_PATH | O_DIRECTORY`, keeps it for `RemoveName`, and then calls `openat` on the leaf with plain read flags, so a final-component symbolic link is always followed. The tag editor resolves its target once with `realpath` in `EditedPath`. After that it means to work only through the folder and file it opened, and probably passes that resolved path in here. But a link planted at that leaf afterwards would still be followed. The edit would then read a different file from the one it resolved.

I give `Open` and `OpenNamed` a `follow_last_link` parameter. When it is false, `O_NOFOLLOW` goes into the `openat` flags. The header default is true, so every existing caller keeps its behaviour and only the edit path opts out. I considered checking with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening, but that leaves its own gap between the check and the open. Letting the kernel refuse during the open closes that gap.

A last-component link under `O_NOFOLLOW` fails with `ELOOP`. I map that to "refused: it is a symbolic link" only when following is off. Otherwise the usual "cannot open: …" text stays. One case needs a look: if the folder open itself fails with `ELOOP` (too many link levels in the folder part), that errno reaches the same branch and gets the same message. Tests should cover three things: a symlink leaf is refused with that text when following is off, a regular file still opens, and the default still follows links.